The key names for the "Dateien" profile section (File01 through File12) are built with C-style formatting into a fixed 8-byte stack buffer. That is fragile and inconsistent with modern string handling. Build these keys as proper strings, with unchanged output and no manual buffer sizing.

In TQGDPdU::LoadFile the loop runs number from 1 to 12. On each pass it formats "File%02d" into a char key[8] with std::snprintf and passes that buffer to profile.Read for the "Dateien" section. The buffer size is correct for two-digit numbers ("File12" plus the terminator fits), but it is a magic size. If the loop bound or the prefix ever changes, the key gets silently truncated. It also pulls in <cstdio> just for this.

I'll replace it with fmt::format("File{:02}", number) returning a const std::string, and swap the <cstdio> include for <fmt/format.h>. I'm picking fmt over std::ostringstream with setw and setfill because it keeps the format string readable and matches the printf-style intent. The {:02} spec zero-pads to width 2, so File01 through File12 come out identical to today's keys. profile.Read probably takes a std::string, or something a std::string converts to, so the call should compile unchanged, but I'll confirm its signature. The build must link fmt, so I need to check the target's dependencies. A test should load a profile with, for example, File01 and File12 entries and confirm both are found, which pins the zero-padding.